The inventory window tests cover the list window, the push window and the bill list, but nothing drives the other screens the list opens. That leaves the receive screen for a new receipt or for editing one, the edit case where the receipt has already vanished, the supplier screen reached from receiving, the purge screen, and the Receive path when no item is left after maintenance. There is also no end-to-end check of a brand-new user's first receipt, pushes and bill list. I want these covered as a user meets them, with the stock kept consistent throughout. I also want screenshots of these windows for the docs, so regressions in wiring or captions show up.

The list-window test file currently walks the three levels, the push menu's recent entries, a push through the library's manifest and the bill list's preview. It saves inventory-list.png, inventory-push.png and inventory-bol-list.png when HV_SCREENSHOT_DIR is set. The receive, edit and purge screens that the list reaches through SBNewClick and SBPurgeClick are never driven from it. The receipt screen now lives in hv::inventory and reaches the supplier and location screens through the inventory screens header instead of including them directly. The manifest macro was renamed to HV_INVENTORY_RECEIPT_LINES. That rewiring is exactly what should be exercised from the list, through the library's manifest, rather than by constructing forms directly.

The first test is about the list's other screens. With P1 current, SBNewClick(true) should open TFormInvRec captioned "Halvern Edit Existing Inventory". It should show P1 and receipt 1 and have the quantity box disabled. Clicking SBSuppliers from there should open TFormSupp with the "Halvern Inventory Suppliers" caption, which is the path the rewiring touched.

Next comes the edge case of a receipt deleted elsewhere while the list still shows it. I simulate this by deleting P2's Inventory row and zeroing its CFPDInvRemQty, so the stock invariants stay satisfied. Edit should then fall back to "Halvern Add Inventory", with the receipt label hidden and quantity enabled, and afterwards the receipt grid should be empty.

For purge, I zero P1's remaining quantity so the receipt counts as used up. I pick a date on CalDate, answer Yes, and expect "Purge procedure complete." as the last message. The Inventory table should be empty afterwards and the list should no longer show the receipt.

The last case deletes all items, answers Yes to the question so the maintenance screen TFormCarInfoPD opens, and exits it. After that no further dialog may appear. I arm a second ModalDriver only once maintenance has run, wait briefly, and assert it never fired. Arming it inside the first driver's callback avoids catching the maintenance dialog itself.

The second test follows a new user. I clear the inventory and zero the item's remaining quantities so the fixture starts consistent. Then I receive 10 of P1 by choosing supplier S1 and location L1 through each look-up's search button, as a user would. I type the quantity with key clicks, set the date and trigger SBSave. That needs a small chooseThroughSearch helper taking the look-up's object name, key, expected caption and an optional screenshot; locateKey on the LookupDialog then accept keeps it faithful to the UI. Next I push 4 onto a new bill, check the recent bill is a 17-character number, and push 3 more from PUInvLastBOL01. I assert the item shows 3 left, the bill line holds 7 and the stock row holds 3. Finally I preview the bill list and check that no WorkRpt work tables remain, since the preview should clean up after itself. I run expectConsistent after every step.

The non-shipped bills look-up in the existing push test is wider than the offscreen screen, so I resize it before saving inventory-non-shipped-bills.png. The header comment must list all the new screenshot names. The fixture refactor into InventoryDbTest, which moves exec, column, text, expectConsistent, second and rec, is probably what lets these helpers be called here the way the existing tests already call them. I also need QCalendarWidget and QToolButton includes.